In a Chinese locale, geodem's help text is still only half translated. A subcommand's usage lines keep the English "Usage:" label and the "[OPTIONS]" placeholder. Translating those words naively also breaks the alignment of the following usage forms. All of the help should read in the user's language and keep its layout.

UsageLines derives from CLI::Formatter and writes each usage form itself. The first form gets a literal "Usage: " prefix and the rest get seven spaces, so the continuation lines assume the English label's width. Switching the base class to the translating formatter lets me call get_label for "Usage" and "OPTIONS", so the usage lines match the rest of the translated help instead of duplicating catalogue lookups. Once the label is translated, a fixed indent is wrong. CJK characters take two terminal columns, and the string's byte count would also be wrong for UTF-8. So I indent by Translation::Columns of the translated prefix.

The placeholder only needs replacing when a form starts with "[OPTIONS]". Replacing the seven characters after the bracket keeps the brackets. A test should pin down English output identical to the current text, the translated label and placeholder, and aligned continuation lines under a Chinese catalogue.